Several short member functions in the event code, namely Event::Set, Event::Reset, Event::TryAcquire and NamedEvent::Reset, are squeezed onto one line each. This doesn't match how the rest of the file and the project are formatted. They should be laid out like their neighbours so the formatter leaves them alone and future diffs stay clean.

Event::Set, Event::Reset, Event::TryAcquire and NamedEvent::Reset are each written as a single line, with the body inside braces on the same line as the signature. Nearby functions such as NamedEvent::Set and NamedEvent::WaitFd put the body on its own indented line. The mismatch probably comes from code written before the formatter settings allowed no short one-line functions, or from hand edits that never went through the formatter. The fix is to rewrite each of the four so the opening brace ends the signature line, the body is indented, and the closing brace sits on its own line. I won't touch any logic. Set still adds 1 to the eventfd. TryAcquire still checks Readable for manual-reset events and TakeEventFd otherwise. NamedEvent::Reset still calls impl_->Drain(). The comment above Set stays as it is.

I'm not suppressing the check or changing the style config, because the rest of the code already follows the expanded layout. The same formatter pass also reflows a service lifecycle test: it rewraps the CreateOrOpen call and drops a stray blank line before a class's closing brace. Since behaviour doesn't change, no new test is needed. The existing event tests should pass unchanged, and a formatter check run over the tree should report nothing.